Formatting a very long Pascal text uses far more memory than the text itself: the lines, the formatted lines and the joined output all exist as separate copies. Memory should stay close to the source plus its result, while still confirming that formatting changed only layout and case.

Today `SameSourceTokens` takes the source and the formatted text as two vectors of owned strings. It checks that the tokens match, allowing only the case changes from `CaseChangesOf`, and that comments and directives match byte for byte. The engine is moving to a `Format` that reads string_view lines. It returns a `TFormattedText`: one joined text, built with `lineBreak` between lines, plus `breakSize`. If the check keeps its present form, I would have to split that text back into a vector of strings. That copy is exactly the overhead the new path avoids. So I am adding an overload that takes the views and the formatted text as they are.

The new overload has to walk the joined text using `breakSize`, not assume a single "\n", so CRLF breaks are not read as extra characters. I probably want both overloads to share one token comparison rather than duplicate it. Tests should check that both overloads agree on the same text with "\n" and "\r\n" breaks, including a case change and a changed comment.